The main window is slow to open on a desktop, and building the About box at start-up accounts for a large share of that time. Most sessions never open the About box, so paying for it on every launch is wasted. The window should appear faster. The About box should still show the same title, texts and "Version 1.00" when it is opened from the menu. Opening it again should reuse the same box rather than create a second one.

Right now BuildWindow creates the AboutDialog at the end of its setup, and the constructor stamps GuiVersion on it straight away. The dialog has a standard button, and creating that button's icon makes Qt search the desktop's icon theme. That search is a large part of start-up, and it is paid even though About1Click is the only place the box is opened. I considered keeping the creation but skipping the icon. That would change how the box looks, so I will make the box lazily instead. About1Click creates it on first use, sets the version there, and then calls open(). The null check on aboutDialog_ keeps later clicks on the same instance. Since the dialog is still parented to the form, it is still cleaned up with the window.

The start-state test currently looks up "LMDAboutDlg1" right after construction and reads its version. That has to change: it should now assert that no AboutDialog child exists yet. The about-menu test should then check VersionText after the first open. It should also accept the box, trigger About1 a second time, and confirm that there is exactly one AboutDialog child and that it is visible again. While I'm in the include list, I'll put SetupCommandsView back in alphabetical order.